The call in the test environment setup that restricts the "runtime" directory to owner read, write and execute is wrapped awkwardly. The permission flags are split across two lines and hang far to the right. It should be reflowed to match the project's formatting style so formatter checks stay clean and the code is easier to read.

The test fixture's constructor creates a QTemporaryDir and several subdirectories under it. It then calls QFile::setPermissions on root + "/runtime" with ReadOwner, WriteOwner and ExeOwner. The wrapping breaks the OR-expression in the middle, so the continuation line is indented deep under the second argument. It reads as if the flags belong to the path string. This is probably what a formatter does when it keeps the first argument on the opening line and runs out of width. I am changing the layout only: the path stays on the opening line and the three flags go together on one continuation line, aligned with the first argument.

Behaviour must stay identical: the same path and the same three owner flags, with no group or other bits added. The set() calls for HOME and the XDG variables stay untouched. No new test is needed. The existing tests using this fixture should pass unchanged, and running the project's formatter over the file should leave it as it is now.